Two places decide which characters are disallowed in output text (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF): `find_disallowed_char` and the escaping code. Each has its own copy of the rule, so they can drift apart. There should be one definition that both use.

Today `escaped_char_at` is declared in the header and defined in another source file. `find_disallowed_char` does not call it. Instead it walks the valid UTF-8 prefix by lead byte, works out each sequence length, and decodes three-byte sequences with a local `decode_at` to compare them against U+FFFE and U+FFFF. That is a second, hand-written version of the same rule. I want `find_disallowed_char` to call `escaped_char_at` at every byte of the valid prefix. Then `decode_at` has no use left and goes, though I should check that nothing else relies on it. I'll move the definition into the header as `inline`, since it now runs once per byte in a tight loop and should probably be inlinable there.

A byte-by-byte scan works because continuation bytes (0x80–0xBF) never match a control or the 0xEF lead. Inside the valid prefix, an EF BF BE/BF sequence is always complete. The reported unit stays the same: the raw byte for a control, the code point for U+FFFE and U+FFFF, at the lead's offset. Tests should pin down the following:
- each control is reported, and tab, LF and CR are not;
- U+FFFE and U+FFFF are flagged at the lead's offset;
- a neighbour like EF BF BD is not flagged;
- four-byte characters cause no false hits;
- a disallowed character before a UTF-8 fault wins over the fault, and a fault that comes first is reported.